The trailing comments on the event function declarations (create, set, wait, close) in this header don't line up. The `wait` declaration is longer and its comment sits two columns further right than the others. Align all four comments into one column so the return-code notes scan cleanly and stop showing up as formatting noise.

The four `libwrap_evt_*` declarations each carry a trailing comment documenting return codes. The create, set and close comments start at one column. The `libwrap_evt_wait` comment, which follows a longer signature with the extra `uint32_t ms` parameter, starts two columns further right. The block therefore looks ragged, and a formatter enforcing aligned trailing comments would keep flagging it. The fix is to pad the shorter three so their comments sit in the same column as `wait`'s. Pulling `wait`'s comment left instead is not possible, because its signature already pushes the comment out that far.

This is whitespace only. The signatures, the `[[nodiscard]]` attributes and the comment text (0 ok, 1 failed, the 0 / 2 / 1 mapping for wait) stay exactly as they are. The `LIBWRAP_EVT_*` constants above are untouched, so behaviour and ABI cannot change. Nothing needs a test beyond confirming the header still compiles. Other comment blocks in the file may have the same drift and are probably worth a glance.